Pressing f to leave full screen often leaves the window where the window manager puts it back rather than at the usual 800×640 spot, and pressing f twice quickly can end in the wrong state. Also, when a launcher starts the program with standard streams closed, the startup banner can end up in the display connection, and a vanished stdout reader can kill the program. Both should be fixed on every platform.

Today this header only picks where GL, GLU and GLUT live: Apple's framework, or GL/glut.h everywhere else. Leaving full screen lives in the keyboard code as a bare glutPositionWindow plus glutReshapeWindow. A window manager that is still leaving full screen undoes a placement made right away. So I want to leave full screen first and place the window after a short timer. A counter lets a later f cancel a placement that is still waiting. freeglut has glutLeaveFullScreen; classic GLUT doesn't, but it leaves full screen once the window is sized. So I'll include GL/freeglut.h when __has_include finds it and key a small leaveFullScreen wrapper on FREEGLUT, falling back to glutReshapeWindow(800, 640). The Windows note about windows.h moves to the freeglut branch. The test double needs glutLeaveFullScreen and glutTimerFunc. Tests should cover f, ff and fff, two back-to-back placements, and f f from full screen ending still full screen.

The stream guard goes here too, since it is platform-specific. Before glutInit, any of fds 0–2 that fcntl(F_GETFD) reports closed gets reopened on /dev/null. Then the display connection can't take that low fd and catch the banner. SIGPIPE is set to ignored. On Windows this does nothing. main must call it before glutInit.